Trails are checked only for an object and its direct parent. Nothing covers an object deeper in the hierarchy when an ancestor has a trail of its own. Where should a grandchild's trail samples sit when it hangs through a plain null under a trailed object that appears earlier in the object array? This order-dependent case should be pinned down so that rework on hierarchical placement cannot silently change it.

The existing trail tests show that a trail follows its own motion but not its parent's. They say nothing about a chain with a null in the middle. During a pass, an object that trails is evaluated at each of its samples. The last sample leaves it at frame 0.25 when the pass is at frame 2. Its descendants that come later in the array are probably placed from the chain of already-evaluated objects, so they inherit that last-sample state rather than the frame-2 state. Placement is moving toward reading each parent's evaluated state from context.objects; lights, for example, now go through placeInChain. So this behaviour should be nailed down before it shifts.

The test builds three objects. It reserves the vector first so the parent pointers stay valid. Index 0 is the trailed particles object, index 1 is a null at y=5, and index 2 is a grandchild with one particle polygon. It draws at frame 2 and collects only the grandchild's polygon draws. I expect nine draws. The first is its own particle at x=2. Then come eight trail samples, each at x=0.25 and y=5, so the null's offset still carries through and the ancestor sits where its trail left it. I'll use SCOPED_TRACE per sample so a failure names the sample.